Without a notification area, the tray icon's menu cannot be reached at all. It should open from a right-click anywhere on the main window, including over the totals. The session should also learn whether a tray notification was actually shown, instead of never knowing.

Today `notify` is void. It calls `TrayIcon1->ShowMessage` and ignores what comes back, so the session cannot tell a shown message from a refused one. It probably needs that to fall back some other way. I'm making `notify` return the result of `ShowMessage`. The `SessionHost` declaration and whatever calls `notify` have to change to match, and those still need a look. The window also has no context-menu handler of its own. When `HasNotificationArea()` is false, `PopupMenu1` is unreachable, even though the status line tells the user the window stays open.

I'm overriding `contextMenuEvent`. With a notification area it keeps the default `QWidget` behaviour. Without one it pops `PopupMenu1` at the event's global position. The cost and total figures each offer their own context menu, so they have to defer theirs to the window. To do that, `teDureeTotalTotale` joins `teCoutTotal` and `tePrixTotalTotal` in the event filter, replacing its `doubleClicked` connection. A test should check three things. Right-clicking the window or any figure opens `PopupMenu1` only when there is no notification area. Double-clicks on all three figures still reach their handlers. `notify` returns false when `ShowMessage` refuses.